The command-line runner still builds a full main-window model for every file just to open, fit, convert, sync or batch-write subtitles. It fakes a settings store, a launcher and a player. It reads results back from window captions and the memo: "..." or "Unknown" in the format caption means nothing usable opened. This is fragile and ties every command to the window's quirks. The commands should run on the same open, fit, convert and batch logic the window uses, without the window. Their output, exit status and error reporting must not change.

Today `RunOne` drives a `TForm1` for each file. It builds a `CliSettings` holding the language, alert switch and limits, plus `CliDialogs` with the shown name, a `NoLauncher`, a `NoPlayer` and a `Platform`, then activates the form once. It sets the named and output encodings on the form and types the rate into `Combobox2`. For an "a/b" rate it runs `Combobox2Exit` and bails out if a box appeared. It opens through `OpenNamedText` or `btAbrirClick` and judges the result from `Formato.Caption`. After the open it types the delay into `AtrasoEdit`, because typed earlier a fractional delay would stop the opener. Then it runs `bt60Max`, `btConvertClick` or `btMultiClick`, and reads `Memo1.Lines` or `SubtitleList()` back.

The open and convert logic is now being pulled out of the window. `ShowOpened` only displays an `OpenedSubtitles`. `ConvertListToSubRip` takes a `SubRipRequest` with the rate text, delay text, language and a pointed-at callback. The sync helpers take plain strings instead of the form. So the command line can call the same pieces directly. Keeping it on the form would mean carrying window-only concerns along: faked settings, captions used as signals, the ordering trick for the delay box. Those workarounds exist only because the form sits in the middle.

The plan has four parts.
- Each step runs through `RunUserEvent` with the dialogs, so a thrown failure still shows the error box the way `form.Run` did. A small `RunStep` returns whether no error box was shown.
- The two-rate text is worked out by the box-text parser. On failure it shows the `RateHasErrors` message in the chosen language, and the command stops.
- Opening builds an `OpenRequest` from the shown name or "stdin", the rate text, the reading options, the alert switch and the language. For standard input the bytes go in too. Standard input is released right after the open attempt, whether it succeeded or not.
- The outcome replaces the caption test. Anything other than Opened fails. If no box was shown meanwhile, the command reports "no subtitles in the file", so an empty file still gets a reason. An opened but empty list gets the same report.

The delay no longer needs a timing dance, since it is just a string. I still want failures in the same places as the window, where selecting an entry would show an error box. So an `EntryPointedAt` callback works out that entry's fields with the current rate and delay, and I pass it to fitting, converting and the batch. Fitting runs only when `--fit` is set and the line count is accepted by `FitLineCount`. Whether that matches what `bt60Max` did with an unusable count still needs a look. The output encoding is the one asked for, otherwise the one the file was read in. That is probably what `OutputEncoding()` gave, but I should confirm it.

Sync now passes the rate text, delay text and list to `SyncBoxesToVideo`, and the fill step updates those strings, so the following conversion uses the synced values. Multi keeps its encodability check. It then runs the rate batch with a writer that saves each file via `SaveInEncoding` in the chosen encoding. `CliDialogs` loses its shown-name argument, and the settings, desktop and window headers drop out of this file. Call sites of the old form-taking sync functions, such as the removed `SincronizarVideo1Click`, need moving elsewhere.

Tests should pin down that each command gives byte-identical output and exit status to before, for:
- a normal file and standard input;
- a valid and an invalid "a/b" rate;
- an empty file and a file of unknown format, both with the message above;
- a known format whose entries all fail to read;
- a fit failure and a conversion error on a bad delay;
- sync updating both boxes before conversion;
- multi refusing an unencodable list before writing anything.